When the controller answers a read with an error end code, for example C051, the collection call does not return promptly. It waits out the whole wait time because it expects the longer data answer, and it does so every cycle. An error answer should end the wait as soon as it has arrived, and collection should still return 100 plus the end code.

Today the receive side seems to wait for the number of bytes a full data answer would carry. For five words that is 21 bytes. An error answer is only 11 bytes, and its header gives that length. The receive loop probably keeps polling until the wait time runs out, even though a complete frame is already in hand. Against a controller that keeps refusing, each collection cycle then costs the full wait, which is 200 ms in the benchmark setup. The fix I want is to read the length field from the header once the header is in and treat the frame as complete at that length, not at the precomputed data length. This is better than shortening the timeout, which would hurt slow but good answers. The exact receive and parse path still needs a look.

The test pins down three things. The result is still 100 + 0xC051. There is exactly one receive call. No virtual ticks pass while waiting. A benchmark against a simulated refusing server shows the real-time cost. Edge cases are a partial header, which must keep waiting, and a header length larger than the buffer.